Custom cursors can only be built from a raw CoreGraphics bitmap, so nothing in the UI layer can turn one of our Pictures into a cursor image. The blank cursor, for example, fills a platform bitmap by hand. Cursor creation, and image creation in general, should start from a Picture, as the real AppKit does. It should respect whether the picture has an alpha channel and whether its pixels are premultiplied or straight. The AppKit layer should also offer an image object that code can draw into.

Today NSCursorInitWithImage takes a coregraphics::Bitmap directly, and registerDefaultCursors builds its transparent 16 by 16 blank cursor by resizing a Bitmap to 0x00000000. That ties cursor code to the platform bitmap type and leaves no way to go from a Picture to an image. I want NSCursorInitWithImage to take an NSImage. To make one I'll add a helper in the device-context code that wraps a Picture's pixels in a CGImage and draws it into a freshly made NSImage. The NSImage gets its size in pixels and is drawn into while its focus is locked, with currentCGContext pointing at it during that span. The AppKit side also needs an exchangeCurrentContext hook.

The CGImage wrapper doesn't copy anything. It builds a data provider straight over picture.getPixels(), 32 bits per pixel, little-endian byte order. If the picture has no alpha channel it uses NoneSkipFirst; otherwise it uses PremultipliedFirst or First depending on the caller. The picture must outlive the wrapper. I make the wrapper a non-copyable RAII class that releases the image and then the provider. That way createNSImageFromPicture can just keep it on the stack for the draw. The result goes back as void* so the header doesn't have to pull in AppKit types. The caller owns it and releases it with NSImageRelease. The cursor code releases its image right after creating the cursor, so the cursor must not depend on that image afterwards.

A test should make a 16 by 16 transparent Picture with an alpha channel and turn it into an NSImage. It should then check that the cursor built from that image counts as blank. It should also check that an opaque picture, or one without alpha, does not come out transparent. A null image passed to NSCursorInitWithImage should be handled without crashing.